Deleting a video or a category from the library's tree removes its entry even when the files behind it cannot be removed. The player may hold the video, or a folder may be sitting where the file should be. In that case the file stays on disk with nothing pointing at it, and the user is never told. The wanted behaviour is that a video whose file stays keeps its entry and node, and so does a category holding such a video. Each file that stays is named with the reason, and the user learns what became of the entry. Without this, disk space leaks and the library quietly stops matching what is stored.

Today RemoveFiles walks the thumbnail and then the video file. For each it builds a path with StoragePath and calls QFile::remove when QFileInfo says it is a file, ignoring the result. DeleteItem calls it and then unconditionally focuses the root, tells gListManager to drop the entry and deletes the node. DeleteCategory removes every child video's files, drops the whole category in one gListManager call, and tries QDir().rmdir on the category folder, again ignoring failure. Nothing reports back, so the caller cannot tell the user anything. The isFile check also means a folder in a file's place is skipped silently rather than failing.

The video file is what the entry stands for, so it decides whether the entry may go. I want RemoveFiles to try the .flv first and stop if it stays, leaving the thumbnail untouched so the library still shows what is stored. Only then do I try the .jpg; a thumbnail that stays should not keep the entry, it is just reported. RemoveFiles returns whether the video went and appends a line per file that stayed to a QStringList. To get a reason I call ::unlink directly and read strerror(errno), instead of QFile::remove, which gives no reason. An ENOENT result counts as removed, because a file already gone is fine. An empty path from StoragePath means outside storage and is treated as nothing to do, which keeps the inside-"video/" guarantee. The folder removal uses ::rmdir for the same reason, giving "Directory not empty".

DeleteItem and DeleteCategory become bool with an optional QString *error, and a small helper joins the lines with newlines. For an item there are three outcomes. If the video stays, the entry stays and I add "stays in the library". If everything goes, I return true. If the entry goes but the thumbnail stays, I still return false with a line saying it was deleted and this file stayed. I have to copy the item's name before deleting the node.

For a category I loop over the children, collecting the indices that went and counting the kept ones. Non-video children count as gone. If none are kept, I keep the old one-step path of deleting the whole category in gListManager and removing the empty folder, then add a closing line only if something stayed. If any are kept, the category must survive. I then delete the gone videos one by one from the last index backward, so earlier positions stay valid both in the list manager and among the tree children, and focus the category. The category's position is taken before any deletion. Updates stay disabled throughout and are re-enabled before returning.

The header comments and signatures change to match. The callers, probably the main dialog's delete action, need to show the error in a box and still save the library in every case, since the entry may have changed even on failure. That call site still needs a look.

Tests should block a file by putting a non-empty folder in its place, since unlink fails on a directory even for root. I want them to pin down four cases: a blocked video keeps its thumbnail and entry; a blocked thumbnail drops the entry; a blocked video inside a category keeps the category with just that video; an extra file in the category folder leaves the folder with "Directory not empty". Each case should check the exact error lines, the resulting tree and the files left.